Loading a tag with an enormous number of frames keeps every frame in memory, so a tag made of millions of tiny frames can exhaust memory. Load should stay bounded. A Save after a picture edit must still keep the frames it did not list and write the new picture.

Today readContent, when Whole is set, pushes every walked frame into picks.frames. OtherFrames, Pictures and ConversionLosses are all built from that list. A hostile or broken tag of millions of tiny frames therefore grows memory without limit. I want to cap the list at a fixed count, 4096, which is far beyond what taggers write. I'd rather do this than fail the load, so that ordinary tags behave the same and oversized ones still open.

The catch is Save. buildTag walks the tag again and replaces any readable APIC when pictures are edited. If a picture sits after the cap, the user never saw it in Pictures, yet Save would drop it silently. So buildTag has to count frames the same way and only treat an APIC as replaceable when its index is under the cap. Later frames are copied through unchanged. The header comment on OtherFrames should say this.

The test needs 5000 PRIV frames followed by an APIC. It should pin down that OtherFrames has exactly 4096 entries and Pictures is empty. After SetPictures and Save, both the late APIC bytes and the new JPEG must be in the file.